The rule for finding the point that separates a dotted name's qualifier from its last part is written twice. It exists once for the lexer's qualifier extraction and again inside SplitQualifiedName in the SQL text model. The two copies can drift and start disagreeing on quoted or odd names. Both places should share one definition of the rule and keep today's results.

The helper that returns the index of the last point outside the Open/Close quotes currently sits in an anonymous namespace and takes a const std::string&. SplitQualifiedName repeats the same algorithm with a 1-based index. Without quotes, a missing point or a point at position 0 means there is no qualifier. With quotes, the copy scans backwards while tracking nesting, treats a trailing Close as already one level deep, and counts a doubled quote as an escape when Open equals Close. An index of 1 or less means no qualifier. The helper's npos results cover the same cases, so SplitQualifiedName can take the prefix before the returned length and the rest after the point.

I want the lexer helper to be the shared one and not the model function. The model already sits above the lexer, and the reverse dependency would probably be wrong. I'll move the helper into the header, switch it to std::string_view so both callers fit (ExtractQualifier's std::string converts implicitly), add <string_view>, and include the lexer utils header in the model file. Tests should pin down that splitting and extracting agree on these inputs: no point, a leading point, quoted points, doubled quotes and a trailing closing quote.